The screenshot and print run that walks the app's tool windows over the real draw history never reaches the 投资模式分析 (investment mode analysis) window. That window is now registered as a tool, but nothing exercises it end to end. The run should also cover it: analysing a 全组选 code list with the default rule, running the search for the best setting, and printing the code list and the settings to PDF. This lets regressions in that window show up alongside the others.

The driver's main already opens tool windows through frmmain.tools().show, clicks their buttons, saves images with save(), and prints by calling FileDialog::setNextFileName and then clicking the btnprint button. At the end it dumps any recorded message boxes. The plan windows are covered this way, but Tfrmtozi is not. It is registered under "Tfrmtozi" with a factory that hands it frmmain.document(), so showing it by name gives a window wired to the open lottery's draws. I add a block after the existing plan printing. It casts the result to Tfrmtozi, reads form(), sets playType to quorlin::PlayType::Quanzuxuan, and writes the form back with setForm. Then it clicks btnfilt and btnala and saves a snapshot. This needs the invest/mode_files.h and invest/u_tozi.h includes.

The search is the tricky part. Clicking btnyouhua probably runs asynchronously, and the button label changes while it works. I save a snapshot mid-search, then pump QCoreApplication::processEvents with WaitForMoreEvents until the button text is back to "搜索". Only then do I take the final snapshot. A fixed sleep would be flaky, and a busy loop without waiting would spin. The risk is an endless hang if the label never returns, and a check should pin that down. For printing I queue the file name before triggering each of mnuprintcode and mnuprintset, and echo each PDF path the same way the existing PDF prints do.